When rendering several modules into a folder, two modules with the same name from different folders end up at the same output path, so the later one silently overwrites the earlier render. Each module rendered in a run should get its own file. Standard input also needs a sensible name. An output that ends in '/' but does not exist yet should be made as a folder rather than treated as a file.

Today OutputInFolder is a free function. It takes the folder, the input and an extension and returns the module's name with the extension replaced. It keeps no memory, so "a/song.mod" and "b/song.mod" both map to the same file, and the second write replaces the first one written in the same run. A pure function cannot fix that. The names already handed out in a run have to be remembered. So I am replacing it with a FolderOutputs object that holds the folder and a std::set of taken names, and whose Next appends "-2", "-3", ... after the stem until the name is free. Standard input, given as "-", has no file name to borrow, so it becomes "stdin".

Deciding whether the output is a folder also moves here, as RenderIntoFolder. It is true for a folder that exists, or for a name ending in '/'. In the second case it creates the folder when missing and reports failure through `error`. The callers probably still need updating: one FolderOutputs per run instead of repeated calls to the old function. Tests should pin down several things. Two same-named inputs from different folders get "song" and "song-2". A third gets "-3". "-" yields "stdin". An uncreatable trailing-slash path returns false with the error set.